The image writer prints its own failure lines and picks a coarse kind of failure that the run then maps to an exit status. It has to be handed the outfile's name just so it can word those lines. It also gets paths and sizes as parallel lists, with the program at index 0 and data files offset by one. I want the writing layer to report only what stopped it: which step, which input, the error number and any reason in the tool's own words. The run should then decide the line and the exit status in one place. Each input should also carry its own path.

Today `write_image` takes the outfile, the outfile's path, the plan, the program path, a span of data paths and a separate span of `Input`s, where `inputs[0]` is the program and `inputs[i + 1]` matches `data[i]`. Every failure is reported on the spot with `fail(...)`, and the caller gets back a `WriteResult` holding a `WriteFault` of none, outfile, data_file or program_file. The run maps that to a status through `status_of`. The image layer therefore knows message wording and the outfile's name, and the run can only tell "a data file failed", not whether it was an open or a read. `open_sized` also repeats the open, identify, regular-file and same-file checks that the sizing pass needs in its own form.

My plan is to use the fault record from the shared header: a `What` (open_data, read_data, open_program, read_program, write_outfile, and so on), the failing input's path, or nullptr for the outfile, plus the error number and an optional reason. `failed()` tests it. Every helper returns that record instead of a bool or a `WriteFault`. `write_banks` reports `What::write_outfile` with `errno` and no path, which is why `Pass` no longer needs `outfile_path`. Read failures carry `input.path` and `reader.error`. Since `Input` now holds its path, `write_image` can take the data inputs as a span and the program as its own `Input`. The `i + 1` offset disappears, and the ordering matches the map code's new `each_extent` signature. The changed flag and final page go out through a `Written` out-parameter, and the fault is the return value.

For reopening I could keep `open_sized` as a full copy with its own messages. I'd rather make it a thin wrapper over `open_regular(input.path, &input.id)`, which is the same routine the sizing pass probably uses without an expected id. It returns the file or a code and reason. The wrapper only turns that into a fault tagged with the caller's `What` and then makes the stream unbuffered. One visible difference: a directory put in an input's place now comes back as EISDIR "is a directory" rather than ESPIPE "not a regular file". The replaced-file case keeps EAGAIN "replaced while romweld ran".

There are some edge cases in the control flow. In `write_data_file`, banks read before a failed read are still written first. If that write fails, the outfile fault wins and the read error is dropped. `write_content` now moves the cursor even when the write fails. That matters only for the `Written` page on a failed run, which the run should not trust anyway. The same goes for a padding failure: it used to return changed=false and page 0, and now `written` reports whatever the pass holds. I need to check that the caller ignores the page when the result failed.

Several other places have to change with it. The run must build the data inputs with their paths and drop `status_of` and its local fail calls. It then translates the fault into its line and status, presumably through the new failure layer, which knows the outfile's name and the per-`What` wording. The map writer already takes inputs the same way, so I only need to confirm that every caller of `write_image` passes `data` and `program` in the new order.

Tests should pin down that each failure gives the expected exit status and message:
- A data file swapped between passes.
- A directory in an input's place.
- A short read.
- A program file that cannot be reopened.
- An outfile write error.

They should also check that a read error after some banks still leaves those banks in the outfile. On the success path, `Written.page` should still name the program bank, since the cursor is not advanced past it.